In both the frame (MDI) window and the Classic window, several menu items do nothing when chosen: Edit > Find, the Tools items (Verify, Parsec, Verb, Symbol, Hex, Options, JK), Help > Verb List, and Verify on the cog popup menu. The items appear in the menus but open no window and run no tool. They should each open the right window or run the right tool, in either window style. Each tool window should be made once, on first use, and reused after that. Without this, most of the editor's reference and tool features cannot be reached.

At present MainWindow builds its actions with makeAction, and the subclasses mdiMain and frmMain fill their own menus. frmMain, for example, adds mnuCogPopupVerify to the cog popup. Some items are already wired: buildCogPopupEditItems connects the popup edit entries from a table of name/slot pairs. The Find, Tools and Verb List actions, though, are never connected to anything. Forms also has no accessors for the tool windows. It only tracks the frame, the Classic window and history, so there is nothing to open.

Both window styles have the same set of named actions, so I will do the wiring once in MainWindow rather than twice. A new protected connectToolCommands will walk a table of action names and member-function slots, in the same style as buildCogPopupEditItems. It will look each action up with action(name) and connect its triggered signal. mdiMain calls it at the end of buildPopups, and frmMain calls it at the end of buildMenus. Both calls come after every named action exists, which matters because an action that is missing at lookup time probably makes the connect fail. mnuCogPopupVerify and mnuToolsVerify share one slot.

The slots stay thin. The tool windows go through Forms, which gains lazily built, QPointer-held verbs, add, symbol, hex, selector, find and options windows. The Verb menu item opens frmAdd, and Help > Verb List opens frmVerbs. Find depends on the owner's style: frmFind for the frame and frmClassicFind for Classic. Because find_ is created once, a Find window made by one style stays in use if the style changes; I accept that for now. Options has no owner, so it is shown, raised and activated directly instead of going through showToolWindow. Forms now deletes these windows in its destructor, because an ownerless one would otherwise leak. Verify, Parsec and JK become free functions that take the MainWindow. They start out as empty stubs, to be filled in later. MainWindow's file has to include the new headers, and Forms has to forward-declare the new classes.

A test should trigger each named action in both styles and check the result. The right Forms accessor should return a non-null window, and it should be the same instance when triggered a second time. The Find window should be frmFind under the frame and frmClassicFind under Classic. Options should be visible after its action fires, and both Verify entries should land in the same handler.